The command-line tool can only record from a device. Task dialogs such as sensor settings open from the main window's buttons, but there is no way to reach them from the command line. That makes scripting and testing them without the GUI impossible. The CLI should accept dialog commands, and --help should describe them.

RunCli first scans the arguments for --help/-h and --version. It prints kUsage or the version and returns kExitOk. Anything else goes to ParseArgs, whose Options describe a recording run. A dialog invocation would be rejected there as an unknown argument. I'm putting the dialog handling in its own unit under cli/. It exposes IsDialogCommand, RunDialogCommand and DialogUsage, so the recording option parser stays untouched. RunCli dispatches to RunDialogCommand right after the help/version scan, before ParseArgs runs. The GUI side is getting a TaskEnvironment built by EnvironmentFor and a MakeMainTaskDialog factory. The CLI can probably reuse that factory rather than build dialogs its own way.

Help and version still win even when they appear next to a dialog command, because that loop runs first. --help now appends DialogUsage() after kUsage. Tests should pin three things. A dialog command returns RunDialogCommand's exit code and never hits ParseArgs errors. Ordinary recording arguments still parse as before. The help output contains both usage texts.